A test that checks a failed or cancelled build restores the tables compares only a text rendering of selected fields. A field that no build writes, such as a scratch value column, Refresh_Prm or a signal's oscillator unit text, could come back wrong unnoticed. The check should compare every field of every parameter and signal row.

Today the fixture helpers reach single rows through the parameter and signal accessors. The restore test compares tableContents(), a list of strings, and the row addresses. Anything left out of that text form is never compared, so a restore that drops a rarely touched field would still pass. PRM_REC now gets a defaulted operator==, and so do its nested records, so whole rows can be compared directly. I'll add a helper that copies every row of ParameterTable and then MonitorTable, with rows numbered from 1 to count(). I'll add a second helper that returns the positions where two such sets differ.

I return positions rather than asserting a == b on the vectors. gtest can't print PRM_REC in a useful way, while a list of indices tells me which row broke. If the lengths differ, I report the index one past the shorter set so the mismatch still shows up. The test should first set the scratch column, Refresh_Prm and the signal units text, then check that the list of differences is empty.